Decoding records in order charges each run's decoded-record outcomes to the grid budget. A charge is never given back, and a fresh outcomes vector is made for every run. On a long input the budget therefore fills up even though only a few runs are ever alive at once, and a large but valid input can be rejected. Memory that stays bounded and is rebuilt per run should not use up the budget.

Right now, for_each_record_in_order walks the records one window at a time. For each run in the window, decode_run builds an Outcomes container from charged_vector<InflatedOutcome<T>>(budget, "decoded records") and reserves space for starts[run + 1] - starts[run] entries. Because charges on the budget accumulate and are never released, every run adds its outcomes to the total for good. So the charge grows with the number of records, although the live memory does not: one run holds at most RUN_RECORDS outcomes and at most RECORD_RUNS_AHEAD runs wait. Charging here measures input length, not the memory actually held.

My plan is to make Outcomes a plain std::vector and add a comment saying why it is bounded and left uncharged. That means including <vector>. The ChargedScratchBuffers for the inflate buffers stay charged. Those are reused across runs, so charging them as they grow reflects real peak memory. I also need to update the header comment so it no longer says each run's outcomes are charged. Another option would be to reuse one charged outcomes vector across runs. I don't take it because runs are decoded ahead and can be alive concurrently, and sharing one vector would couple them. I should still check that RUN_RECORDS and RECORD_RUNS_AHEAD really are fixed caps. A test should decode an input with many more records than a single run holds, under a budget that used to be exhausted, and check that it succeeds and that failure ordering is unchanged.